The practice program forgets every answer once a practice ends. It keeps only recovery copies of unfinished lists, so it cannot tell which word pairs a learner knows well and which keep slipping. Nothing can space the pairs out over days, and nothing can aim the practice at an upcoming test.

The store should keep a lasting log of each answer, with what was asked, what was typed and how it went. From that log each pair should get a spaced-repetition state. A pair edited in the edit window should keep its history, and the learner should be able to set an optional test date.

Today the store interface only deals with recovery copies: keeping a list, dropping an ended copy, taking one over, and passing on a notice once. None of that outlives a finished practice. To schedule pairs I need the store to remember answers and to hand back a card per pair. The scheduler in core/schedule.h works on Schedule::Card and Schedule::Grade, so the interface has to include it. I am adding recordReview, cardsOf (same order as the pairs given, with a new card for a pair never answered), renamePair, testDate and setTestDate, with recordReview, renamePair and setTestDate returning StoreOutcome as errors-as-values like the rest.

I log the richer outcome instead of just a grade. The ReviewOutcome values distinguish right at the first try, wrong, hint, shown whole, and right after a miss. The Review also records the typed answer and which side was asked. That way the log stays useful if grading ever changes. The mapping lives in a free function, cardFromLog, so it can be tested without a database. Only the first outcome of each day counts, RightFirstTry becomes Good, and everything else becomes Again. The time is kept as UTC plus the local day, because "first of the day" must follow the learner's calendar.

The SQLite store has to implement all of this. The SQL wrapper needs double bind and read for stability and difficulty, and the fake clock needs a full moment. Tests should pin down that only the first answer of a day counts, with one review and interval 2 for RightFirstTry and 1 otherwise. They should also check the known FSRS interval sequences and the test-date due rules.